Several widget sources have drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line. Long calls are wrapped in different ways from file to file. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour. LicenseSection, ColorCard, HeaderBar, TrayBottomBar and TrayIconController all need it.

LicenseSection's constructor places `QWidget(parent)`, `m_name`, and `m_chevron` together on one initializer line, then puts `m_licenseText` on its own line. One long call is broken at an odd point, and another is not broken at all. The `notice` label's `QStringLiteral(...).arg(component.year, component.author, component.licenseType)` is split mid-argument-list and aligned far to the right. The `m_chevron->setIcon(Icons::icon(...))` call runs past the line limit. None of this is wrong, but the other widgets have the same inconsistency, and their include groups are out of order too, for example `style/stylesheet.h` after `style/themecolors.h`. The fix is to apply the formatter's rules uniformly. I use one initializer per line and break after the opening parenthesis, so that the inner call fits on a continuation line.

I won't hand-tune each site, because that only drifts again. Running the shared format configuration across these files gives a result that can be reproduced. The only thing to watch is that reformatting really leaves the semantics alone. The string literals, the `.arg` argument order, the icon names and sizes like `QSize(10, 10)`, and the initializer order all stay identical. Include reordering is the one place with theoretical risk, if a header depended on an earlier include. The moved headers here are probably self-contained, but the build will confirm it. No new tests are needed. The existing suite plus a clean compile pin down that behaviour is unchanged.